In window-synchronised mode (smWindowSync), the comm port's event thread should hand each event to the main thread and carry on at once, the way posting a window message would. It should not wait for the handler to finish. Events that arrive while the main thread is busy should queue up rather than stall the port. An exception thrown in an event handler should go to the application's exception handler and leave the event thread running. We need a test that pins down this behaviour, and the comment on the existing synchronised-modes test needs updating so it no longer describes smWindowSync as a special case that only works because there is no window.

The existing test, SynchronisedModesRunHandlersOnTheMainThread, already checks that both smThreadSync and smWindowSync run handlers on the main thread. Its comment treats smWindowSync as behaving this way only because there is no window. That framing is out of date. smWindowSync is a mode of its own: it posts each event and returns, where smThreadSync waits for its hand-over to run. Nothing in the tests proves the posting side. A thread that quietly blocked per event would still pass the existing test. So I am rewording that comment to say that both synchronised modes run handlers on the main thread, and I am adding a dedicated test.

To show that the thread does not wait, I need to see more than one task queued before the main thread runs any of them. FakeDispatcher can block until a task exists (AwaitTask) and can drain tasks (RunAll, RunUntil), but it cannot report how many tasks are pending. I am adding a small Queued() method that reads tasks_.size() under the mutex. The test sends "a" and waits for the first task. It sends "b" while that task is still unrun, then uses test::Eventually to wait for at least 2 queued tasks. If the thread were blocked on the first hand-over, the count would never reach 2.

For exceptions, the test installs an application exception handler through SetApplicationExceptionHandler. The handler rethrows the exception_ptr and records what() into a vector. The OnRxChar handler reads each chunk with ReadStr, appends it to a string, and throws a runtime_error on its first call only. After draining until the collected text is "ab", exactly one error, "handler failed", should have been recorded. Sending "c" and reaching "abc" then shows that the event thread lived through the throw. The handler calls ReadStr itself, so the data is consumed even on the call that throws. That is probably why "b" arrives as its own event and does not get lumped in with "a".

For cleanup, the test closes the port, runs whatever is still queued so no stale closures touch the test's locals, and resets the exception handler to nullptr so later tests start clean. I need to include <vector> for the error list. Whether the port itself needs changes to catch handler exceptions on the posted path still needs a look at the implementation. The test is written to fail if it does not.